The `--xml` mode of the CRC command-line tool gives the same checksum for files whose attributes are listed in different orders. It sorts attribute values by name before feeding them. That does not match how the files are written: a writer feeds attribute values in the order it emits them. So the tool's CRC can differ from the one the writer stored. The CLI should cover attribute values in the file's own order, with names taking no part.

Right now the CLI's tree checksum behaves like the canonical DOM form. Attributes are taken by name, so `<a x="1" y="2"/>` and `<a y="2" x="1"/>` hash the same, and the existing CLI test asserts exactly that. The library tests are moving away from `QDomDocument` toward a form read with `QXmlStreamReader`. The remaining rows there ("attribute order of the file", "names play no part") define the fed sequence as the values in document order. The CLI probably still goes through the DOM path, or something like it, so it has to switch to the streaming tree CRC as well. Keeping a sorted form would preserve the old order-independence, but it would disagree with what writers actually produce. That disagreement is the point of the change, so I'm not keeping the sorted form.

The CLI test needs to pin three things. The first is an absolute value: `ab.xml` feeds "12", and its CRC must be 84A314A9, so the order is fixed and not just internally consistent. The second is that the swapped-order `ba.xml` gives a different CRC. The third is that a file with different attribute names but the same values in the same order matches `ab.xml`, which shows names are ignored. The existing checks on the plain and indented trees (8784154D) and the bad-input exit code 3 with "XML error" should keep passing unchanged. The library tests' DOM-specific cases are going away, and whatever tool code still includes `QDomDocument` needs a look.